When help is opened from inside a modal dialog, the help window appears, but it cannot be used: the dialog blocks all input to it until the dialog is closed. Help should be usable from dialogs as well as from the main window, so users can read it while a dialog is still open.

Right now Present() just calls show(), raise() and activateWindow(). The help window is an ordinary non-modal window. Qt blocks input to every window except those opened modally after the active modal dialog. So when a dialog asks for help, the window comes up but is dead to the mouse and keyboard. My fix is to check QApplication::activeModalWidget() when presenting. If some other widget is modal (and the modal one isn't the help window itself), I make help ApplicationModal so it sits above the dialog. Otherwise it goes back to NonModal, so help opened from the main window doesn't lock the rest of the app.

Qt only applies a modality change on a window that is hidden. So I call hide() before setWindowModality(), and only when the modality actually differs, so an already-open help window that needs no change isn't flickered. The self-comparison matters because once help is ApplicationModal, it may itself be the active modal widget on a later call. Tests should cover three cases: presenting with no dialog gives a non-modal window; presenting while a dialog is modal gives an application-modal window that receives input; and presenting from the main window again afterwards resets the window to non-modal.